A mediator address that carries user information, such as "user:password@host:port", is accepted today, so the password ends up in every log line that names the mediator. When an address is refused, the error message also quotes it verbatim, password and control characters included. Such addresses should be refused, and any message about a bad address should show it with the user information masked.

Today check_address finds the last ':' and parses the port after it. It only rejects whitespace and '/' elsewhere, so "u:hunter2@127.0.0.1:50051" passes. When it does throw, it pastes the raw address into the message. The MEDIATOR_SERVER check in load_client_settings catches that error and rethrows its own message, again with the raw value. So the message can never be trusted to leave out a password or a stray CR/LF. I will refuse any '@', with its own wording ("must be host:port without user information"), and reject control characters along with blanks. I will split the fault from its message so that both the direct caller and the MEDIATOR_SERVER path can name their subject and still share one masked rendering. That rendering masks everything up to the last '@' as "***", because a password can itself contain '@'. It turns control characters into '?'.

The test should pin down several things. The full message for the plain user:password case. A bare user part. A password holding '@' in front of a bracketed IPv6 host, which must show "***@[::1]:50051". A trailing CRLF, which must get the ordinary "must be host:port" wording with '??' in place of the control characters. Every case must also be checked to confirm that "hunter2" appears nowhere in the message. Finally, "[::1]:50051" and "mediator.internal:1" must still be accepted, so the stricter check does not refuse valid forms.